Clicking the waveform chooser (the icon combo box) opens a popup whose rows are icons only. They have no text, so screen readers have nothing to announce for a row that can be chosen. The menu rows should carry a readable title built from the component's name and the item's position. Behaviour should otherwise stay the same. An empty box opens no menu. A populated one opens a menu. Dismissing that menu without a choice leaves the selection unchanged and notifies no listeners. Tests should pin all of this down.

Right now VW_IconComboBox::mouseDown builds a juce::PopupMenu and adds each item through addCustomItem with only an id of i + 1 and a CustomMenuItem that draws the icon. No title is passed. The accessibility layer therefore has nothing to read out for a row that can be chosen. The fix is to use the addCustomItem overload that also takes a submenu (nullptr here) and an item text. I'll pass getName() plus the 1-based index. That text matches the id scheme and gives each row a distinct, stable label. A short comment should explain why a title is needed. Making the custom component describe itself might also work, but it spreads the change further, while the title argument is the place the menu already offers for this.

Since mouseDown changes, I want a test around it, not just around the rendering tests that already exist. I build a MouseEvent by hand at (5, 5) from the main mouse source and call mouseDown directly. I then count open menus through ModalComponentManager::getNumModalComponents. An empty VW_IconComboBox must leave that count at 0 after pumping messages. A WaveformComboBox with item 1 selected must open a menu. The test should call dispatchPendingMessages before attaching the listener, so that setSelectedItemIndex's own change message doesn't count against it.

Dismissing with PopupMenu::dismissAllActiveMenus should close the menu. After a short extra pump, the test checks that the selection is still 1 and that ChangeCounter saw zero changes. Pumping relies on the message-pump helpers from support/MessagePump.h, so that header is included in the test file.